With the automatic memory budget, loading a description counts memory as free room even though the load never frees or reuses it: the shown drawing's geometry, derivation arrays and cached node blocks. Each stage's budget should count only what that stage actually gives back or refills.

Today `Load` calls `stageBudget()`, which, when no `memorybudget` is set, adds `reclaimableBytes()` to the room. That covers cached node blocks, `geometryHeld` and the derivation's arrays. When no `memorybudget` is set, `Load` then adds half of `descriptionBytes` on top. A load gives back and reuses only the old description's small blocks, though. The geometry the window shows and the derivation state stay as they are, so the load's budget grows with memory it cannot use. I plan to have `stageBudget` take the reusable byte count from its caller. `Load` passes `descriptionBytes`, interpretation passes `geometryHeld`, and a derivation passes its own arrays. This replaces keeping one shared estimate and having `Load` patch it.

The `std::min` overflow guard moves inside `stageBudget`. It also takes the halving, so the result is room/2 plus `descriptionBytes`/2, with `descriptionBytes` still counted at half as before. A fixed `memorybudget` still returns unchanged, because `stageBudget` returns it before counting anything. A test should show two things under the automatic budget. A description that loaded once loads again after `resetDescription`. Holding a large drawing or derivation does not raise the load's budget.